Painting the credits sheet for the About window happens in a single call that lays out and draws every line before returning. The only way a caller can keep the window alive during that time is through a progress callback, and that pushes it toward pumping the event loop from inside the paint. We want a window to be able to paint the sheet a few lines at a time, for example on each timer tick, and stay responsive without pumping events. The result must be the same finished sheet as today, and existing callers of the one-shot function must keep working unchanged.

Today paintCreditSheet builds a 1×1 probe image carrying the requested DPI and lays out every line against it. It then allocates the black RGB32 sheet at the layout's height and opens a QPainter on it. In one loop it sets each line's font and palette colour and draws the text at the placed x and its top plus the font ascent, calling progress with the count so far. Only after the painter ends does it move the placed lines into the result. Nothing can run between lines except that callback. So a GUI caller that wants to stay responsive has to process events inside it, which re-enters the event loop in the middle of a paint.

I'll split the function into an object that holds the state across calls. The constructor does the layout and allocates and fills the image, which are the cheap and fixed parts. paintNext draws exactly one line and advances a counter. finished and painted report where it stands. take paints whatever remains and hands back the sheet. The object has to own its copy of the lines, taking them by value and moving them in, because a timer-driven caller won't keep the source vector alive. I'll delete copying, since a copy would duplicate the image and the cursor for no purpose. I considered keeping a single function that takes a "stop after N" count, but then the layout would be redone on every call and the caller would have to carry the half-painted image around itself.

Each paintNext opens and closes its own QPainter on the image. That is necessary because no painter may stay active on the image between timer ticks, and the render hint and font metrics are re-established per line. paintNext returns false when called already finished, and otherwise returns whether more lines remain. The one-shot loop therefore tests finished() rather than the return value, so the last line still gets painted and reported. take copies the placed lines into the sheet rather than moving them, which keeps the object's own layout intact. It then moves the sheet out, after which the painter shouldn't be used again. The empty case matters too: with zero lines, finished is true at once, take paints nothing, and the sheet keeps max(1, width) and the layout's height.

paintCreditSheet keeps its signature and becomes a thin loop over the new object, calling progress with painted() after each line. That reproduces the old progress values 1 through n. The header needs the class declaration. The About window that drives this from a timer probably needs its own update, and that still needs a look.

A test should paint the same lines both ways and compare the images pixel for pixel, along with the placed line positions. It should also check that progress is called once per line with increasing counts, that paintNext returns false only on the last line, that take on a partly painted object finishes the remaining lines, and that an empty line list yields a valid black sheet.